Turning an offset into a line and column is slow on large inputs. The first diagnostic or record position on a long text triggers a build of the line-start index, and that build walks the text one character at a time. This cost is paid even when only a single position is asked for. The index should build much faster. It must keep treating LF, CR LF and a lone CR as line ends, exactly as it does now.

In `field_reader::position_of`, the `line_starts_` index is filled lazily. On first use it pushes 0, then loops over every character of `text_`. It records `i + 1` after each '\n', and after each '\r' that is not followed by '\n'. The result is correct, but it branches per byte, and on a long text that dominates the first lookup. I want memchr for this because it scans many bytes at a time. It can only look for one character, though, so I track the next '\r' and the next '\n' separately and take whichever comes first. The trap is re-searching for both after every line. A text with only LF would then rescan to the end looking for '\r' once per line, which is quadratic. So I keep each found pointer until the cursor has passed it, and once a search returns null I never search for that character again. When neither remains, the loop stops.

Edge cases: a CR at the very end of the text counts as a lone CR. A CR LF pair must produce one break, not two, so when the break is a '\r' followed by '\n' I step over the '\n'. A text ending in a line terminator still gets a final line start equal to its size, as before. I need `<cstring>`. Tests should compare the index against the old per-byte rule on mixed LF, CR LF, lone CR, trailing CR, and empty inputs.